The log file set by ORBILOGE_LOG_FILE grows without end on a machine that polls the shop for weeks. I want a size limit, ORBILOGE_LOG_MAX in bytes. Once the file is past it, it is renamed to the same name with ".1" before a pass, and a fresh file is started. The new file and the console both say where the old one went. If the rename is refused, for example because another program holds the file, say so once, keep writing to the same file and try again at each pass. The setup check must never rename the file. It should count a log file that cannot be opened as a point to fix.

Today the polling driver opens the log file through openLogThenPrintBanner. That writes the banner as the file's first line and then prints why the file could not be opened, if it could not. Nothing ever bounds the file's size, and the setup check does not learn about an open failure. It only shows up as a line at start-up, so `--check` can finish with nothing to correct while the log file is in fact unusable.

For rotation, I'd keep the mechanics in the log file module: something like rotateLogFile(limit) that reports one of three outcomes, with the path, the renamed-to path and a failure reason. The driver then decides what to say and when. It calls this before each pass rather than on every write. The limit is checked once per pass, so a pass's lines never split across two files, and the "renamed" notice comes at a predictable spot: after the banner, before "En cours...". The rename has to go through the fake environment layer, so tests can record renames and force a failure with renameProblem.

The edges need care. "Past its limit" means strictly larger: a 31-byte file at limit 31 stays, and at 30 it rotates. A limit of 0 means no rotation. A line still being written when rotation happens goes whole to the new file, not split. With no log file configured, nothing is renamed. When the rename is refused, the file must be reopened and keep taking lines, with no ".1" created. The warning "renommage impossible … nouvel essai au prochain passage" appears once, even though the attempt repeats at every pass. After a successful rotation, the banner that was already written stays at the end of the old file. The new file opens with the stamped "précédent renommé en <path>.1" line, which is also echoed to the console.

For the check, openLogThenPrintBanner should return its failure reason (empty when the file opened). runSetupCheck then takes that reason and lists it among the settings as an ERROR that counts toward "n point(s) à corriger". This is better than having the check try to open the file a second time itself: the driver already has the real reason, and a second open would be a separate attempt. The check must also skip rotation entirely, because the copy doing the import owns that file.

The messages should live as format constants next to the existing ones: not opened, renamed, not renamed. The setup check tests need a way to pass a log problem into run. The proxy tests elsewhere belong to the same round of work but do not touch this logic.

In the polling tests, I'll use a real temporary folder with a random name, removed when the test ends, so actual bytes can be compared. One test seeds 100001 bytes with a limit of 100000 and two passes. It pins that the notice directly follows the banner and appears once, checks the old and new file contents, and confirms that `--check` leaves the renames list empty. A second test runs three passes with a forced rename failure. It expects one warning, three attempts, continued writes and no ".1". A third points the log into a missing folder and expects `--check` to return 1, with the error at start-up, again among the settings, and counted as one point.